The cleaner's unit tests have grown cases that probably repeat what other tests already pin down, and some are heavy, like building 65,535-vertex parts three times over. The reader and save suites are being trimmed the same way, with save faults left to the fault suite. I want the cleaner tests cut back to the cases that say something no other test says, so the suite stays quick and each failure points at one cause. Coverage of what the cleaner guarantees must not be lost in the process.

The cleaner tests today come in two kinds. Some are targeted cases: parts left without faces get one point at the origin, and parts beyond the limits are left as loaded while the rest is cleaned. Others are broader properties, and one randomized test, MatchesTheQuadraticMethodOnRandomParts, compares cleanPart against referenceClean on random parts. Those parts use few distinct coordinates, so merges, drops, lines and protected faces all come up. That comparison is the strongest check here, since it holds the fast path to a simple reference over many shapes.

Four tests look like they restate things that comparison, or a plainer test, probably already covers. KeptFacesWithoutIndexesLeaveNoVertexesAndNoPoint checks that a face with no indexes survives with zero vertexes. MergesOnlyBitIdenticalCoordinatesAndKeepsTheEarlierVertex checks that {1,2,3} and {1,2,0x80000003u} stay apart, that exact twins merge onto the earlier index, and that face indexes are remapped. CleaningTwiceChangesNothing compares the buildModelImage output after one and two passes. WorstCaseMergesStayExact fills 65,535 vertexes in three patterns (all distinct, all equal, and 256 distinct) and expects 65535, 1 and 256 vertexes to remain. It is by far the costliest test in the file.

I will drop these four and keep the targeted origin-point test, the limits test and the randomized comparison. The other option would be to shrink them, for example running the worst case on fewer vertexes. But the point of this round, matching the reader and save suites, is that each behaviour has one owner. A smaller duplicate is still a duplicate.

Before deleting, I need to check what each loses. Bit-exact comparison matters most. If the random generator never makes two coordinates that differ only in a high bit, the 0x80000003u case (a distinct value that a careless comparison, treating it like a negative zero, might merge) is no longer pinned. The same question applies to a face with an empty index list, and to the 65,535 upper bound on indexes that fit in uint16_t. I still need to look at the generator and at whether referenceClean encodes "keep the earlier vertex." If a gap shows up, the fix belongs in the generator, not in a separate test. Idempotence is probably implied once the result equals a reference that is itself a fixed point, but that is worth confirming too.

Nothing outside this file needs to change. The helpers makePart, setVertexes, addFace and makeFace stay in use by the remaining tests, and partWithinCleaningLimits is still checked by the limits test. The other suites are trimmed along the same lines: the reader drops its array-fit, unterminated-name and exploding-tree tests, and the save suite drops its fault-injection loop and its folder and held-open cases, noting that faults during a save are the fault suite's.

What stays pinned after the trim is cleaning's observable output. The origin point is fixed for faceless parts, untouched parts remain beyond the limits, and the fast cleaner agrees with the quadratic method on random parts. The suite should still build and pass with no other edits. If the generator audit finds a missing case, that case should be made reachable so the randomized comparison owns it.